The large-file test for get_book_chapters only checks that more than 300000 paragraphs come back and that the last one matches the returned count. That would still pass if paragraphs were dropped or merged. The test should confirm that every paragraph written to the book comes back.

Right now the test builds a text file of at least 5 MiB from numbered "Paragraph N." lines, each followed by a blank line. It then asserts that paragraphs.size() is greater than 300000. It also checks that the last paragraph's number equals paragraphs.size() - 1. That last check is self-referential: the expected value comes from the result under test. So the test says nothing exact about whether the whole file was read. A fixed lower bound is also fragile if the text format ever changes.

I'll keep the number of paragraphs generated in a size_t counter in the loop. The test will then assert the exact count, and that the last paragraph is "Paragraph " followed by count - 1. This ties both checks to what was actually written, not to what came back. I'm keeping ASSERT_EQ on the size before the back() comparison, so the test stops before touching back() on an unexpected result. Nothing else has to change.